Engine reloads are judged dirty by counting state loads and matching them to the reload announcements that follow. That is fragile. An engine that announces two loads at once leaves the count off by one, and its next real edit is then never marked dirty. The main-thread-only host calls (mark_dirty, the parameter reload, voice_info.changed) are decided in several places. This leaves gaps: engine announcements during destroy or a state save can still reach the host, and a run of those calls can nest inside itself. A reload should count as an edit exactly when the engine's state differs from what the host last saved or loaded. One place should decide when those host calls are made.

Right now the plug-in struct carries the whole machinery for main-thread host calls. There is the HostCall enum and DueHostCalls, a small ordered set of the three call kinds. There is host_query_depth, a counter bumped by the HostQuery guard around parameter queries and engine calls made under lifecycle_lock. Around these sit free functions: run_due_host_calls, run_due_host_calls_if_main, call_host_on_main_thread and take_state_load_reload. In the notification code, caller_of works out a main_thread flag from on_host_main_thread and a zero query depth. host_call then either makes the call at once or queues it and asks for a callback. Safe points such as state_save call run_due_host_calls_if_main for hosts that never answer request_callback. Each caller must get the rules right on its own.

The dirty logic is the weakest part. state.load counts reloads_from_state_load up, and every reload announcement counts it down and skips mark_dirty when it finds one. Its own comment admits the flaw: two loads announced at once leave one counted, so a later genuine edit is swallowed. Counting echoes can't tell a load's echo from an edit. Only the engine's state can. So I'll keep a SHA-256 digest of the engine state taken right after the host's last save or load, in song_state, with a known flag. A later reload is an edit only when the current state hashes differently. state_save already fetches the block with ENGINE_GET_STATE, so hashing it there costs little. Per its new comment, only a block the host took whole should become the song's state.

For the call scheduling, I'll move the enum, the queue and the guards into a host-call header and make that queue the only thing that decides when a call is made. The notification side then just hands calls over, and caller_of shrinks to the audio-thread flag. A scoped NoHostCalls marks spans where nothing may reach the host. That covers plugin_destroy, the activation under lifecycle_lock, and the ENGINE_GET_STATE dispatch in state_save. The lock case matters because a host that deactivates inside request_restart would wait for a lock its own thread holds. state_save can then call run_due_host_calls directly instead of the _if_main variant, probably leaving the thread check to the queue. Two more flags are needed. running_host_calls stops a run from re-entering itself when a host call triggers another notification. callback_declined records a host that answered a callback where the calls couldn't be made, so the queue knows to keep them waiting.

The reload comparison needs two fixes. host_param_infos being empty can't tell "never listed" from "listed an empty list", so host_params_listed records that a list was actually shown. The restart decision also belongs to a real activation, not to the host's call. activate is split into activate_locked. `active` now means the host called activate and hasn't deactivated, whatever the engine said. `activated` means activate returned true. It becomes atomic because the queue reads it outside lifecycle_lock, and only such an instance gets request_restart for a changed list.

The callers still need a look. The notification file, state load, the parameter extension and on_main_thread all used the old functions. The state load path must set the digest after ENGINE_SET_STATE succeeds. The reload announcement must compare against that digest instead of calling take_state_load_reload.

Tests should pin down several cases. A state load followed by the engine's reload marks nothing dirty. An edit after that does mark dirty, even when the engine announced two loads together. A reload that restores the saved state isn't dirty. An engine whose activation failed gets a rescan, not a restart. An engine reload from inside destroy, activate or the state fetch reaches no host function. A host call that triggers a nested notification doesn't recurse. The first listing of an empty parameter list counts as a list.